When an image is loaded into a larger surface with error diffusion turned on, the rows below the source picture should stay black. Today a dark source row whose pixels all round down when converted to a low-precision format like R5G6B5 leaves its quantization error behind. That error keeps building up from one blank row to the next until stray pixels light up. The leftover error should be carried down once and not amplified.

When FilterDiffuse is set, the loader quantizes each row and pushes the rounding error down into the next row. The source rect covers only the first row, so the rest of the destination surface is filled with zero pixels. A value of 0x03 per channel rounds to zero in both 5-bit and 6-bit channels, so the whole residual is pushed down. I believe the blank rows then re-diffuse the error they received and add it to the error they inherit, so the error compounds down the surface and eventually crosses a quantization step. The fix is probably to carry the error held by blank rows forward without re-weighting it, or to let it decay, so the total error never exceeds what the source row produced. Clearing the error at the picture edge would also stop the pile-up, but I'd rather keep diffusion behaving the same inside the picture and only stop the padding rows from growing the error.

For the test, I use an 8×16 R5G6B5 scratch surface and load one 8-pixel row of 0xFF030303 with FilterNone|FilterDiffuse. Then I count nonzero pixels in rows 1–15. The carried error adds up to only about three steps of one channel, so at most 3 lit pixels is allowed. That leaves room for a small, fair spill of the error, but a build-up that lights up many blank rows will still fail.